The tests start child programs (the till process, python3, unzip, unshare, the sqlcipher shell) through hand-written QProcess sequences. Each one repeats the same start, wait, exit-status and exit-code checks. On failure, most show only the output, not why the run failed. Every test should run child processes one uniform way, with failures that explain themselves.

In anyPageSizeRestores the restore runs KASA_SURECI with "geriyukle" and the archive path. It merges the channels, waits up to 120000 ms and reads everything. It then checks the exit status and the exit code against 0, and checks that the output is "geriyuklendi". When it fails, the message is just the output. A timeout or a crash gives little to go on, and the same boilerplate sits in many other test files. I want to use the shared test-support runner in tests/support/surec.h instead. Here that means programiCalistir with a SurecAyari carrying MergedChannels and sureMs 120000. It returns a SurecSonucu whose basarili() covers finishing, normal exit and a zero code, and whose aciklama() says what went wrong.

The assertion keeps the exact "geriyuklendi" comparison on the trimmed output. The failure message becomes geri.aciklama() rather than the raw output, which probably still includes it. I should check that. The same conversion goes to the python, unzip, unshare and sqlcipher-shell helpers. In the till-concurrency test a process starts mid-hook and finishes later, so it needs a held Surec. Any file whose last QProcess use goes away can drop its QProcess include.